When documents are released in a run (signed with the organisation's signature and sent on), a document that another user released after the list was read is treated as a plain "changed meanwhile" failure. The run then reports it as an error, even though the document is in fact done. The run also opens the signer and asks for a PIN before it knows whether anything is left to sign, so a run that turns out to have nothing to sign still prompts the user and touches the token.

Wanted: documents already released by someone else count as done by another, not as failures. The signer's prompt and login happen only when a document will actually be signed.

Today EmdDocument carries only tsSend, so the code cannot tell that a row was released with the organisation's signature. holdAsRead locks the row, compares TS_SEND and the blobs with what was read, and throws a generic nirt::Error with changedMeanwhileText when anything differs. A release run therefore cannot tell "someone else released it" apart from "the text was rewritten". It reports both as failures. Separately, the release code builds its signer up front, so the PIN prompt comes even when every document ends up skipped.

I'll add tsMoSign to EmdDocument, read from TS_MO_SIGN in document() and again in holdAsRead. If the locked row is no longer as read and its TS_MO_SIGN is now set and differs from what was read, holdAsRead throws a new ReleasedMeanwhile. It derives from nirt::Error with the same changed-meanwhile text. To a user signing one document it reads exactly as before, while a run can catch the subtype and classify it as released elsewhere. The release code can also check doc.tsMoSign when it first reads the row, which catches most cases before any signing. A subclass is better than a flag in the return value because holdAsRead already returns othersUnsigned, and every existing catch of nirt::Error keeps working.

For the prompt I'll add LazyRunSigner. It wraps RunSigner behind a unique_ptr, with a forward declaration so this header doesn't include RunSigner.h. It opens on the first sign() call and remembers whether it is Closed, Open, Cancelled or Failed. After a cancellation it stays cancelled and sign() returns an empty result, which callers already treat as "not signed". openFailed tells the run that nothing was touched. It is non-copyable, since asTextSigner captures this. The callers in the release and personal-signing files must switch to it and drop their RunSigner includes.

Tests should pin down three cases. A run whose documents were all released elsewhere never opens the signer. A row released between the read and the lock raises ReleasedMeanwhile, while other changes still raise plain nirt::Error. One cancellation stops further prompts.